The solver edge-case and random-matrix tests read unevenly. The two singular inputs (equal rows, and a 1e-21 pivot) are separate expectations, and only one carries a label. Each bad value (NaN, +inf, -inf) is checked with two separate expectations where the neighbouring tests pair related cases in one. Rounding the random matrices to float takes a two-line nested loop. I want these tests tightened to match the surrounding style. Every case must stay covered, a failure must still be labelled, and nothing must change about what the solver is asked to do.

In SolverEdgeCases, the equal-rows matrix and the {{1, 0}, {0, 1e-21}} matrix each get their own EXPECT_EQ against 0, and only the first is labelled "equal rows". The next line already pairs the 1e-19 and -1e-19 cases in one EXPECT_TRUE with &&. The bad-value loop over nan, inf and -inf has the same split: one expectation for a bad leading pivot and another for a bad off-diagonal entry, each streaming the bad value. I fold each pair into a single EXPECT_TRUE so the edge cases read as grouped facts. The singular pair gets the label "singular", so the 1e-21 case is no longer unlabelled, and the loop keeps streaming `bad` so a failure still names the offending value.

The cost is a poorer message on failure. EXPECT_EQ prints the actual return value, while EXPECT_TRUE only reports that the conjunction was false. Because of &&, a failure in the first solve also skips the second. I accept both for this file: either solve returning non-zero means the solver has mishandled a singular or non-finite input, and the label narrows it down. I do not touch the rest of the test. That covers the "zero leading pivot" case, the tie-breaking check on `tiny`, the lone {{inf}} pivot and the 3e38f line.

In the random-matrix test, I replace the nested loop that casts every entry through static_cast<float> with one std::for_each per row using a lambda that assigns float(v). Same conversion, same round trip back to double, so the generated inputs and the later comparisons stay unchanged. std::for_each needs <algorithm>. The test already calls std::shuffle from that header, so it is probably included, but I still confirm it.

No production code changes. Correctness here means every edge case is still exercised with the same expected results and the random test feeds the solver identical float-rounded matrices. A quick sanity check: temporarily break one of the combined conditions and confirm the failure still carries its label or the bad value.